The deflate test files each carry their own copy of the same helpers. This test file has its own raw-deflate inflater, and the PNG deflate test file has a near-identical one for zlib-wrapped streams. Every parameterized suite also repeats a lambda that turns a case note into a gtest name. The copies can drift apart, and every new test has to paste them again. I want one shared test helper for inflating either stream kind and for naming cases, used by both files. What each test checks, and the names its cases get, should stay exactly as they are.

This test file defines InflatedRaw. It opens zlib with inflateInit2 and a window of -15 to read raw deflate. It inflates through a 65536-byte chunk until the result is no longer Z_OK, and returns "<refused>" unless zlib reaches Z_STREAM_END with no input left over. The PNG deflate tests have an Inflated function that does the same loop through inflateInit, so it expects the zlib header and checksum. The only real difference between the two is the init call. Both files also repeat, four times in total, a lambda that keeps alphanumerics from info.param.note and turns every other character into '_'.

The cause is copy-paste. The fix is a shared header, tests/RasterFiles/InflateForTests.h. It has one Inflated that takes a StreamKind saying raw deflate or zlib-wrapped, plus TestNameOf for the naming. I'm using an enum argument rather than two separate functions, because the loop and the "<refused>" rule are the same and only the init call differs, so a single body stays honest. The PNG file keeps its calls short with a using test::Inflated declaration, which suggests the zlib kind is the default there. I still need to look at the header to confirm that. This file spells out test::StreamKind::RawDeflate at the call site in RunBlocks. ZlibRuns stays where it is, since it compresses rather than inflates and only this file uses it.

The shared Inflated has to keep the exact semantics. It must refuse trailing bytes after the stream end, refuse bad data and, for the wrapped kind, a bad checksum. It must also handle output larger than one chunk. If it became lenient about trailing input, the RunBlocks test could pass on streams that don't end cleanly. TestNameOf must produce the same names as before, which matters for any filters or CI listings keyed on them. The char goes through unsigned char before isalnum, and the helper should keep that cast so notes with high bytes stay safe. Once the local copies go, this file may no longer need its own cctype include. zlib is still needed for ZlibRuns.

The new header needs to be reachable from the test build, meaning its include path and any target that lists test sources, and that still needs a look. On testing, the existing suites are the check. CodeLengths, RunBlocks, PngDeflateRows and PngDeflateFile should keep the same case names and still pass. A small direct test of the helper would also pin down the contract: a raw stream inflates under RawDeflate and is refused under the wrapped kind, and a stream with one trailing byte is refused.